Saving the songs catalogue is not crash-proof today. If the program is killed partway through a save, Songs.db can be missing for a moment, leaving only Songs.bak. The next start then has to fall back on the backup, or finds no catalogue at all. What I want is that Songs.db is always present, whole and loadable whenever a save stops. Songs.bak, when it exists, should also be a whole earlier catalogue. Leftover files from interrupted saves should be the only trace. The crash tests should require this instead of accepting a lone backup.

The kill test saves two catalogues in turn forever in a child process and kills it at random moments. After each kill, its check looks for Songs.db and falls back to Songs.bak when Songs.db is absent. It then compares the bytes with the two known catalogues and loads them. That fallback admits the weakness: the save deletes or moves the old backup and moves Songs.db aside before putting the temporary file in its place. In between, only the backup holds a catalogue. I am closing that window in the save itself. Songs.db stays in place, and a second name for it is made under a temporary name, linked or else copied. That name is renamed over Songs.bak, and only then is the new temporary file renamed over Songs.db. Because each step is a rename onto an existing name, Songs.db never disappears.

The check has to become stricter to match. Songs.db must exist, full stop. Songs.bak is checked only when it is there, but then it must also equal one of the two catalogues and load with the right record count (1000 or 600) and no consistency errors. The report's onlyBackup count must now be zero, so a regression back to the old ordering fails the test outright rather than just showing up in the numbers.

Temporary files change too. Each save now gets its own temporary name ending in .$$$ rather than a single shared Songs.$$$, so a killed save can leave such files behind. The check walks the folder after each kill. Anything other than Songs.db, Songs.bak or a .$$$ file is a failure. A .$$$ file whose size is neither catalogue's size is counted as partial, and every one is removed, as a later run would tidy them. Whole-sized leftovers, such as the linked second name of Songs.db, are not counted as partial. Since the path handed to KillRepeatedly still names Songs.$$$, its own temporary tally probably no longer matches anything. I overwrite temporaryPartial with my count before reporting. A failed file_size is simply skipped, and the file is still removed.

Random kills may never land between two particular renames, so I also want a deterministic test. A test-only hook called after each save step lets a forked child _exit(0) right after step N. There are four steps: the temporary file written, the backup linked, the backup in place, the file replaced. If the hook never fires, the child exits with kChildSaveFailed, and the parent insists on a zero exit status.

The setup saves b then a, so Songs.bak holds b and Songs.db holds a. The child then saves b again. After steps one to three, Songs.db must still be a's bytes with 300 records. After step four it must be b's bytes with 200 records. Songs.bak must still be b after steps one and two, and a from step three on. This pins the order: the backup is replaced before the catalogue, and never by a partial file.

Elsewhere, the save tests need to stop naming Songs.$$$ directly. They should check the folder's exact contents instead, including a failed save whose leftover temporary file is seven bytes longer than Songs.db. The file layer needs a link-or-copy call with its own test, and a save must refuse paths that would make it write in place.